Several diagnostic and bit-exact outputs (profiling CSVs, bit-exact dumps, point files, LUT dumps) open their paths blindly, so a path that is a directory, device or other non-regular file gets opened or silently misbehaves. These writers should refuse non-regular paths and log an error.

In NewSceneAnalyzer::Initialize, when profiling is on, m_profilingFile is opened on "SAoverallProf.csv" with a plain std::ofstream open using out and trunc, and the header line is written right after. That call does no check on what the path actually is. The same pattern appears in SceneAnalyzer, Farfield, Segmentation, SAPlane, MotionDetectorByEdges, BodySegmentation and the conversion dumps. So I am routing all of them through the shared OpenOutputFile helper in QuorLibrary's FileUtilities. It takes the stream, path and mode, so each call site keeps its existing flags.

Here I only need the include and the one call. The return value can be ignored, because a refused open leaves the stream unopened, and writing the header to it is then a no-op, just as it is today when open fails. A test should point the profiling filename at a directory and check that an error is logged, that no exception occurs, and that the regular-file case still truncates the file and writes the header.